A helper that finds a named atom's index within a residue lives in an anonymous namespace inside one test file, so other test files cannot use it. It should be shared through the common dfire test fixtures so that dDFIRE tests can locate specific atoms without copying it.

At present the VundProtein test file defines atomIndex privately. It walks from residueFirstAtom[r] up to, but not including, residueFirstAtom[r + 1], compares each atom's name, and returns -1 when the residue has no atom with that name. Upcoming dDFIRE tests probably need the same lookup to pick out particular atoms. A second private copy would let the two drift apart, so I am moving the helper into the dfire_fixtures namespace as an inline function. The body stays the same, including the -1 result for an atom that is absent.

The fixtures header has to include vund_molecule.h for VundProtein. The old file drops its local definition, includes the fixtures header, and pulls the name in with a using-declaration so its existing calls compile unchanged. Its remaining tests keep their anonymous namespace. Marking the function inline avoids ODR clashes across test translation units. The existing VundProtein tests already exercise the helper, so they are enough to check the move.